The recording spool still finds its recovery folder through the process-wide base directory ("recuperation" under BASE_DIR()). The rest of the program is moving to an injected storage description that gives the base, data, archive, config, models and recovery locations. Today the spool ignores that storage, so a test or a second instance with its own storage still writes recovery copies to the global folder. The spool should take its recovery location from the storage it is given.

Right now recovery_dir() returns BASE_DIR() / "recuperation". spool_path_for joins that folder with the consultation folder's name plus ".wav". RecordingSpool's constructor takes only the consultation folder, and begin() calls recovery_dir() both to create the directory and to build its error message. Everything is tied to the global base. I want RecordingSpool to take a const Storage& along with the consultation folder, and spool_path_for to take one too, with the location coming from storage.recovery(). I'll remove the free recovery_dir() and not keep it as a wrapper over some default storage, because such a wrapper would quietly bring the global path back. The spool keeps a copy of the recovery path in a member, recovery_dir_. It can't hold a reference to the Storage: that would make the spool depend on the storage outliving it, and the path is all it needs.

An empty consultation path still means there is no spool. I'll still record recovery_dir_ in that case, and it does no harm because begin() returns early when the path is empty. The header will need core/base/paths.h for Storage. Every caller has to pass its storage. The recording tab builder probably takes it, and the fault tests call spool_path_for(storage, f) and check storage.base(). A test should confirm that the spool file appears under the given storage's recovery folder and nowhere under the global base.